The telemetry screen draws all of its text in the menu's 12-point font. That covers the axis scale numbers, the slot read-outs and the lap entries in the pulldowns. The font is too large and looks wrong for these dense graph labels and lists. The screen should use its own bitmap fonts from the menu archive: a scale font for the axes, a small font for the read-out and a tiny font for the lap lists. The fonts should be loaded only while the screen is open and freed when it closes. The pulldown controls themselves should keep the menu font.

Today DataRecorder::Draw and DrawAxes both call SetTextFont with GetMenuFont(MenuFont::Menu12), and DrawControls and DrawPulldown draw with whatever font was set last. The font module already knows how to load a group of bitmap fonts from specs and free them again, through the FontSet template used for the menu and race fonts. The telemetry glyphs are fonts/skalafont1.bmp, fonts/klein.bmp and fonts/superklein.bmp, so the natural fit is a third FontSet with its own spec array and its own Load, Free and Get functions. I prefer that to adding these fonts to the race set. That keeps their lifetime tied to the telemetry screen and leaves the race fonts alone.

Skalafont and klein are fixed 16×16 fonts. Superklein is an 8×10 kerning font, and the last spec field is 1 for it against 7 for the other two. I add the TelemetryFont enum with Scale, Small and Tiny, plus a count of three, and I extend the header comment to mention the telemetry screen.

DataRecorder::Load calls LoadTelemetryFonts and ReleaseResources calls FreeTelemetryFonts. Draw sets Small and DrawAxes sets Scale. Since DrawControls followed the axes, it now has to set Menu12 itself, or the pulldowns would inherit the scale font. Inside DrawPulldown, the lap entries switch to Tiny. The font set there stays active for any text drawn after the pulldown, which still needs a look. The scale glyphs are wider, so kLabelColumn moves from 38 to 42. A missing bitmap leaves a null font and draws nothing rather than crashing. A test should check that each telemetry font resolves after Load and is null after ReleaseResources.